Test and source files include headers by bare or partial paths such as "AppTesting.h" or "model/FocusTask.h". Which directory a header lives in (app, core, ui, tests) is hidden, and builds depend on a long list of include directories. Every include should be spelled from the project root so its location is unambiguous.

Right now this test file includes "AppModelTesting.h", "AppTesting.h" and "StateFileOpening.h" by bare name, and pulls "blocking/", "model/", "planning/" and "store/" headers relative to some core directory. That only resolves because the build adds several include roots. The same pattern runs through the other tests, the benchmarks and the core planning sources. So a bare "AppTesting.h" gives no hint that it is a test helper under tests/app, and two headers with the same name in different trees could clash. I am rewriting every include as a root-relative path: app/StateFileOpening.h, core/blocking/BlockingEngine.h, tests/app/AppTesting.h, and so on. I am also re-sorting each group alphabetically, which moves the tests/ helpers after core/.

The include paths in the build files probably need to shrink to the project root alone. Any file I miss will then fail to compile, so a clean full build is the real check. That build has to cover tests, benchmarks, the CLI harness and the ui targets. No behaviour changes, so the existing tests should pass as they are.